On a delivery note, picking a product from the model/spec column opens the full product list, even though the row already names the product. When the row has a product name, the list should open showing only records with that name. The user should not have to search again. The saved search column should stay as it was.

Today the base master-data list window always starts the same way. Its timer runs SetSql and fills the grid with everything under the selected category. The header offers ShowPickButton for picking, but nothing lets a caller say what the list should open on. The delivery note's PickProduct only knows the row, not which column asked, so it cannot tell a model/spec click from a name click. I'll add SearchOnOpen, which stores a field and value in members. The timer then sets the search bar through a new SetSearch, with field, "等于" and value, and runs search() instead of the normal fill.

I'm doing this through the search bar, not by injecting a WHERE clause. That way the user sees the search and can clear it. closeEvent currently writes Cbb1Text unconditionally. It must skip that when the window opened on a search, or the caller's column would be saved as the user's choice. PickProduct needs the column passed in from both callers. A test should check that the model column with a name filters the list, and that the name column or an empty name does not.